The payments benchmark currently measures only the data layer: reading statement records and posting a payment over many invoices. It says nothing about how the payments window itself behaves with a large customer. With a big database the window can feel slow to open, to auto-fill, or to scroll, and we cannot measure that today. I want the benchmark to time the window opening a customer with every invoice listed, the auto-fill of payments inside the open window, and scrolling the list a row at a time. It must run headless and without any dialog stopping it.

Right now the benchmark file exercises CompanyDatabase-level work such as PostPaymentOver100Invoices. The only Qt setup in main is the offscreen platform, a QApplication and a US English locale. Nothing constructs FrmPayments, so open, fill and paint costs are invisible. Those are the costs a user feels when the list holds thousands of invoices.

I am adding three benchmarks on the real widget. OpenPaymentWindow builds a FrmPayments inside the timed loop, shows it, calls CustomerOpen(g_customer) and processes events. This measures what the payments list does when it opens the window. Before the loop I requery CustomersView and call CustomerGet so that the customer list is already read, which matches the real path where the caller has that list in hand. If CustomerOpen fails, I call SkipWithError and break so the run does not report a misleading time. AutoFillInWindow and ScrollByARowInWindow open the window once outside the loop. The first times PaymentsAutoFill plus a repaint. The second steps the window's scrollBar by one and repaints. It reverses direction when the next step would pass maximum() or go below 0, so it can loop indefinitely without clamping into no-op iterations. I use repaint rather than update because update only schedules a paint, and nothing would be measured.

To see the worst case, each benchmark sets the PAYMENTS/OpenItems setting to "0" through SettingsStore. That lists every invoice, not only open ones. Writing a setting raises a real problem: it would touch the developer's own settings. So main points QSettings' user-scope INI path at a QTemporaryDir before QApplication is created. That only redirects storage if SettingsStore writes through QSettings in INI format at user scope, which I still need to check. The directory object lives for all of main, so the path stays valid while the benchmarks run.

A modal message box inside the window would block the offscreen run forever. So I install a ScriptedMessages instance via setMessageService for the whole run and reset it to nullptr before returning, after closeAll. That way no dangling pointer outlives the stack object. This needs the MessageService, SettingsStore, Customers and FrmPayments headers. It also needs FrmPayments to expose CustomerOpen, PaymentsAutoFill and scrollBar publicly. That may require changes in that class, and the bench target must link the UI library.

Since these are benchmarks, the checks that matter are that CustomerOpen succeeds on the large database, so the skip path is not hit. The scroll bar's maximum should also be above zero, otherwise the scroll benchmark just toggles between 0 and back. Running the binary once with the large DB should confirm all three report times rather than errors.